When a file selection contains more than one DICOM series, the slice panel has no way to ask which series to load. The user gets no say in what ends up in the stack. Please show the series found, with modality, image count, size and spacing, and load only the one picked, together with any non-DICOM files in the selection. Cancel should leave the current set unchanged. Two related gaps: the scanner-file filter should also list the NIfTI, Analyze, NRRD and MetaImage suffixes, and the loaded-count line is misleading when a single file holds many slices.

Today the panel reports what loaded with a single phrase, "%1 of %2 files loaded". That phrase assumes one slice per file. The scanner filter in `selectFiles` stops at `*.webp`. Nothing in `SlicesCtrl` reacts to a selection that spans several DICOM series, so whatever `SliceDatas` does with such a mix, the user is never asked about it.

The loader side now surveys a selection and emits `severalSeries`. That signal carries the series it found, each a `DicomSeries` with uid, description, modality, image count, columns, rows, millimetre spacings and its files. It also carries the files that belong to no series. The panel's job is to turn that signal into a choice. The second need follows from multi-frame DICOM and volume formats. One file can now yield a whole stack, so I will phrase the count as "%1 slices from %2 of %3 files loaded" whenever `account.stacks` is set. Otherwise I keep the old wording.

I will make the chooser non-modal and set `WA_DeleteOnClose` on it, built with `show()` rather than `exec()`. That matches the file dialog, which the existing test already requires to be non-modal. It also avoids a nested event loop while loading threads are signalling. The command-line path simply takes the largest series and names its choice. The GUI can ask instead, so I offer a `QTreeWidget` with the series and make the first row current. The survey probably orders series largest first, and the test expects that. Each row keeps its file list under `Qt::UserRole`. On OK or on a double-click, the chosen files plus the leftover files go back through `sliceDatas.queueFiles`, and the dialog accepts. Requeuing is simpler than adding a separate load-this-subset entry point, and it reuses the whole normal loading path.

Several edge cases need handling. An empty series list returns at once. If a second selection triggers the signal while an earlier chooser is still open, I close the old one, so only the latest choice counts. For that the header's `seriesDialog` member has to clear itself when the dialog deletes itself, so it should probably be a `QPointer<QDialog>`. A spacing that is zero or unknown shows "?" rather than "0.00". An empty description falls back to the uid, and the uid stays available as the tooltip. The load lambda returns without doing anything if no row is current. Cancel just rejects, so nothing is queued and the loaded set is untouched.

Alongside this, the header gains the slot and the member, and the file needs includes for `QLabel`, `QTreeWidget` and `QVBoxLayout`. `QDialogButtonBox` is probably already reachable from the existing includes, but I should check. `SliceDatas::Account` must provide `stacks` and `filesLoaded`. The existing test that compares the dialog's name filters must be updated to the longer scanner string. I give the list the object name `seriesList` so tests can find it.

The test should write two small synthetic series, one with 2 images and one with 3, and queue both together. It should wait for `seriesList` to appear and check that there are two rows, that the first is current, and that the first row's image column reads 3. Then it selects the second row and emits `accepted`. After the repaint, the name list should hold exactly the two files of the smaller series. Finally, it should offer both series again, reject the dialog, and check that the name list still has two entries.